The textures settings test checks a cancelled folder picker only at the very start, when the default folder is already loaded. That misses the case that matters: after a rejected folder, the picker still remembers it. Cancelling at that point must leave the last good textures in place and not retry the bad folder.

Today the table of steps in LoadTexturesTakesAGoodFolderRefusesABadOneAndResetB starts with "picker cancelled", expecting DefaultTexturesFolder and defaultBoard. It then loads the good folder, tries the folder without textures (expecting TexturesPickedErrorText while good and flat stay in place), and resets. A cancel that comes first proves little. Nothing has been picked yet, so a cancel that wrongly reloads the picker's remembered folder would reload the default and pass anyway. The risky moment is after the bad pick, when the picker probably still holds the bad path. A cancel that falls back to that path could raise the error again or drop the good textures.

I'm moving the cancel step to just after the bad folder. It expects good and flat, with an empty Error so that no dialog may appear, and a comment explains why. The reset then still returns to the defaults. I'm also asserting that defaultBoard differs from flat up front. Otherwise every colour check could pass without telling the two boards apart.